A backup download makes its file first, but every chunk then reopens that file by name and appends to it. If something else takes that name while the download runs, the bytes go wherever the name now leads. A named pipe with a reader gets the data, and one without a reader can leave the download waiting. A link to another file gets the backup's data. The download should only ever write to the file it made. When the name no longer leads to that file, it should stop with a file failure and note the reason.

Today `CreateBackupFile` makes the file with `O_CREAT | O_EXCL`, closes the descriptor at once, and hands back only the name. `AppendToBackupFile` then runs `::open(path, O_WRONLY | O_APPEND | O_CLOEXEC)` for every chunk and returns `errno` when that open fails. So the only link between the file that was made and the file that gets written is the path string. Whatever sits at that path when a chunk arrives is what the chunk goes into: a fifo, a symlink to some other file, or a file made by someone else.

My plan is to keep the descriptor from creation onward. `createNew` will open with `O_APPEND` and `O_NOCTTY` as well, and return the fd instead of a 1/0/-1 code. EEXIST drives the numbered-name loop as the old 0 did. `CreateBackupFile` returns a shared `BackupFile` holding both the name and the fd, and closes it in its destructor. `MakeDownloadJob` takes that object in place of the path, and writes go through its descriptor via the existing replaceable `g_backupWrite`. I could instead have re-checked the path's type before each reopen. But that still opens by name and still blocks on a fifo with no reader. Holding the fd also removes the need to reopen at all.

Writing through the fd alone would quietly put data into an unlinked inode while the player follows a name that leads nowhere, or to something else. So before a write I compare the held file with what the name points to. I `fstat` the fd and `lstat` the path without following links, and fail if they differ. A missing name gives the `lstat` errno. A fifo or a symlink in its place gives a "Not a regular file" reason. That reason goes into the existing "Backup file could not be written: <path>: <reason>" trace line, and the status is `kBackupFileFailed`.

The test fixtures have to change with this. In the download thread test, `start` now opens `path` itself, the way the page hands the file over, and wraps it in a `BackupFile`. The missing-file test can no longer remove the file before `start`, because the open would fail. I add an `afterHandOver` hook that removes the name once the download holds the file, which is the situation that test means anyway. The player-link test builds its job the same way.

For the new test I need the swap to land between two chunks rather than before the first. A small RAII helper swaps in a write call that does the real `::write` and then runs a one-shot swap. It restores the previous call on destruction. The devsim is told to send two 3000-byte data blocks, so there is a second write after the swap. There are two cases. One replaces the name with a fifo and opens a non-blocking reader on it. The other replaces it with a symlink to an empty `elsewhere.dvr`. Each case starts from a renewed file and a fresh trace log, because the loop reuses the fixture.

The test should pin down the points that matter. The only status is `kBackupFileFailed`. The fifo's reader gets no byte. `elsewhere.dvr` stays at size zero. The trace holds exactly one line with "Not a regular file". The download must also finish rather than hang, which `waitFor(hasFinalStatus)` covers. The disk-full test keeps its trace expectation and should still pass once writes go through the held fd.